When a second copy of the program starts right after the first, the first may already hold the single-instance lock but not yet listen, because it only listens once its main window exists. The second then finds nobody listening and starts as a full extra instance. The second start should wait briefly for the first to listen and hand its command line over. If the first ends meanwhile, the second should start as the first.

Right now Acquire takes the flock with LOCK_NB. It returns First when it gets the lock. When the lock is held (EWOULDBLOCK) it returns Second and closes its lock descriptor. HandOver makes a single connect attempt, and a failed connect returns false. The caller then starts normally, so there is a window between the first taking the lock and calling Listen in which a second start slips through. I close that window in two places. First, the role documentation changes so the first instance listens right after Acquire, and connections wait in the backlog until it serves them. Second, HandOver retries connecting every 10 ms while the lock stays held, for at most 5 s (kHandOverMs, which also bounds the wait for the answer). To see whether the holder is still there, the Second keeps its lock file descriptor open. A small TakeLock helper retries flock on EINTR. If TakeLock succeeds between tries, the first has died, so m_role becomes First and HandOver returns false. If the 5 s pass with nobody listening, the role becomes Unguarded. The connect logic moves into a Connect helper that keeps the SO_SNDTIMEO bound.

The test helper's "hold" mode now listens only after a byte arrives on its standard input. The test runs both branches. In one, it pokes the helper and expects a true hand-over with "got:editor" while the role stays Second. In the other, it kills the helper and expects false, role First, and a Listen that succeeds.